The comment on the log window's change handler repeats the full story of why a text view changed since its last layout moves its scroll bar while drawing. Other windows probably hit the same problem, so the explanation should live in one shared place, with this comment pointing to it.

Today the comment in the LogWindow constructor explains the whole chain. A recalculation in another window's frame changes the log, and GTK may draw this window in the same main-loop turn. The text view then lays out the new lines while drawing, which moves the scroll bar it draws next. The result is a GTK warning and a frame with a stale scroll bar. That last part is a general GTK text-view pitfall, not something specific to the log. I want it described once, under a name I can refer to, ScrollBarDrawnFirst, wherever that note ends up. I still need to confirm where it lives.

The code itself does not change. mLog.setChangeHandler still defers the update to an idle turn of higher priority than drawing, and the early refresh() path when the log or window is hidden stays as it is. I keep the parts of the comment that belong to this window: why the change arrives from another window's frame and why the idle turn helps. Only the mechanism moves to the shared note, so the reference must actually resolve there. There is no behaviour to test, so I just check that it still builds.